On Linux, when there is no user-dirs.dirs file, or the file does not name a given folder, only the Desktop falls back to ~/Desktop. Documents and Downloads are then reported as absent even though ~/Documents or ~/Downloads exist. Desktops without the xdg-user-dirs tools still have these folders under their usual names, and they should be found.

Today `LinuxFileSystem::userDirectory` picks the XDG key for the requested folder and asks `configuredUserFolder` for it. When that gives nothing, only the desktop case falls back, to home + "/Desktop". Documents and downloads return nullopt even when the folder sits in home under its usual name. The cause is simply that the fallback is tied to `UserDirectory::desktop`. I'll pair each key with its usual folder name (Desktop, Documents, Downloads) in the same ternary that chooses the key. Then any of the three folders can fall back to home + "/" + name when the configured lookup gives nothing and home is known. Because the existing normalization, the not-home check and the `isDirectory` check still follow, a usual-name folder that does not exist still yields nullopt. Trash keeps its early return.

The test should pin down three things. First, with no user-dirs file, Desktop and an existing ~/Documents are returned, while a missing ~/Downloads is not. Second, a file that names only the desktop still lets documents fall back to ~/Documents. Third, a configured desktop path that does not exist still yields nothing rather than ~/Desktop.